Starting a new set at the same local second as an earlier one, or where a file with that start-time name is already in the tracklist folder, silently overwrites the earlier tracklist. A new set should never destroy an existing tracklist file. It should get its own name next to the old one. The tracklist writer also needs to store several tracks in one write, and callers need to see how many entries are still unwritten.

Today `create(start, location)` derives the file name with `fileNameFor(start)`, which is "dd.MM.yyyy hh.mm.ss.xml" of the local start time. It then writes an empty list, so a file with that name is replaced, and the header comment says so. Two sets started within the same second collide, as does a folder that already has such a file. I am moving the naming decision out of `create`. A static `freeFileNameFor(folder, start, taken)` returns `fileNameFor(start)` if it is free. Otherwise it tries " (2)", " (3)" and so on before ".xml", and stops at the first name that is neither in the caller's `taken` list nor present in the folder. The `taken` list covers names the caller has reserved but not yet written. `create` then takes the chosen file name directly. This leaves the choice to the caller, probably the new set-level code, and I still need to check those call sites and update them. The existing test now passes `fileNameFor(t0)`.

I am also adding a batch `append(QVector<Entry>, location)` and a static `entryFor`. The single-track `append` builds one entry and delegates to the batch version. On a failed write, all the entries go into `m_unwritten`, and `unwrittenCount()` exposes that number. Tests should pin down the suffix sequence for both a file on disk and a name in `taken`, and check that a failed batch write counts every entry as unwritten.